The plain page save/load routines decide whether drop-down lists are stored as their shown text or as their item index by checking whether the page is named "formATests". That buries one page's behaviour in shared code. A page should be able to say for itself that its lists hold typed values. Any page named "formATests" that does not ask for this should get the default, item-index storage.

Right now SavePlainPage and LoadPlainPage compare page.Name() against "formATests" to set asText. The system events page keeps typed times and periods in its combos, so for that page the text is what matters. Every other page stores the item index. The rule is really a property of the page, but it is tied to a section name. Renaming the section, or adding another page with typed-value lists, would break it without any warning. I want the choice to travel with the page. TPlainPage will hold a storage mode that defaults to item index. A protected call lets a subclass switch to shown text, and TformATests makes that call in its constructor. The mode is passed to the free functions as a parameter. Its default keeps callers that pass only the ini and the form on item-index storage. Those are probably non-plain pages that reuse the routines, and I still need to check them.

I choose a constructor-set member rather than a virtual hook. It is simpler, and TPlainPage's LoadFromIni and SaveToIni can just forward it. The existing persistence test has to become a small subclass that opts in. A bare SamplePage named "formATests" no longer stores text. The test should still check that "10" is written as the string and read back as the text, even after the list is given other items.